The server takes every connection it can accept and gives each one a fresh thread, with no upper bound. With enough open connections it runs out of file descriptors, because each connection may also hold a file or folder being sent and another during a lookup. The thread cost is also paid again for every short request. I want a bounded number of connections served at once, configurable, with a sensible default drawn from the process's open-file limit. Connections beyond the bound should wait until a slot frees instead of failing. Threads from finished connections should be reused, so sequential clients do not each create one.

Today the serving loop accepts a connection and starts run_connection for it on a new thread. detail::ConnectionCount tracks how many are live only so that closing the server can wait for them, and nothing stops the loop from accepting more. Each connection can hold its socket, a file or folder being sent, and one more descriptor during a lookup. A burst of clients can therefore exhaust the descriptor limit, and then even the server's own work fails.

I will make the count the gate. When live reaches the cap, the loop stops accepting and waits on a condition variable. remove notifies it outside the lock, and it is also signalled when the loop is asked to end. Waiting clients sit in the kernel's listen backlog rather than being accepted and refused, so a client only sees a delay. A zero setting means the cap comes from connection_cap_for. That function keeps 64 descriptors for the server, gives 3 per connection, and never goes below 8. A very small limit therefore still yields 8, at the cost of overcommitting. I also want the job to carry a shared root folder, so lookups do not open it fresh each time.

For threads, I will let a finished connection's thread park and pick up the next job instead of exiting. The number of parked threads is bounded by a maximum, so a burst does not leave hundreds idle. Parked threads should probably keep the small stack from connection_stack_bytes.

The tests should pin down both behaviours. For the cap, set it to 2 and hold two idle connections. A third connects with a long timeout and sends a request; a 500 ms poll must see no answer. After one idle connection closes, the third must read a 200. The derived cap is checked for limits from 256 to 1,048,576: it must be at least 8, with 3·cap+64 no more than the limit and 4·cap+64 no less. For reuse, after 50 requests the parked count must become at least 1 and stay within the maximum. Across 200 sequential requests, the distinct thread ids under /proc/self/task must stay at 12 or fewer.